The memory-table benchmark reports means of row edits and full replacements against loose goals (2 ms and 50 ms), so one slow run skews the figure. It also never measures what the table costs the view: asking every cell for its text. I want that cost measured on its own, both right after the table's contents change and when nothing has changed since, and every figure reported as a median. The goals should be tighter: a full data() pass under 5 ms, a row edit under 1 ms, a replacement under 10 ms. That way, speeding up display text shows up in the numbers.

Today the benchmark shows a 1400×900 panel and times the first import of 117 FT-991A rows until it has painted. It then runs `repeats` edits of the name cell in row 3 and divides the total time by the count. Last, it runs a tenth as many read-all replacements and does the same. It prints means and returns 1 if a mean misses 2 ms or 50 ms. A mean over a loop that calls processEvents each time absorbs every stray hiccup. It also says nothing about the question I care about now: what one pass of `data()` over every cell costs.

That question matters because I am about to change how `MemoryTableModel` answers `DisplayRole`. The texts of a row will be built together once and kept until the row changes. The cache is dropped wholesale in `onMemoriesChanged`, and per row when one memory changes. Pickers for tone squelch, tone system and tone number will also find their shown entry directly, without building the whole item list. To see whether this pays off, I need two numbers. One is a pass with a cold cache, just after a replacement. The other is a pass with everything already cached. So the fresh-pass measurement replaces the table without processing events, then times only the loop over rows and columns. Because no paint happens in between, the view has not filled the cache yet, and the pass really is cold. The kept pass then repeats the loop on the warm cache.

For robustness I will take the median of each set of runs through a small shared helper. The log-panel benchmark uses the same helper, so both benchmarks report figures the same way. I will fold the repeated "replace then process events" code into one function that replaces the table and one that times a step together with its paint. The two copies of the backup construction then disappear. A `generation` counter keeps rising across the fresh passes and the replacements. Each replacement therefore brings new contents, probably with the same slots, and goes through the same-channels repaint path rather than a reset. The edit counter likewise makes every `setData` a real change.

Edge cases: the medians of the data passes and of the replacements run `repeats / 10` times. So the minimum for the command-line argument rises from 1 to 10, which guarantees at least one run. Texts are localized through `loc()`. The scratch model stores no language, so they follow the system's, and I will say so in the header, since it affects string lengths and lookup cost. The `QTableView` include is unused and can go.

I am deliberately no longer turning the goals into the exit code. Timings on shared or virtual displays vary too much for a hard pass/fail, so the goals are printed beside each figure for a human to judge. The exit code instead checks that the data passes actually produced text. The passes sum the lengths of the returned strings into `shown`, and that sum is consumed. This both keeps the compiler from discarding the calls and catches a table that suddenly renders nothing.

Elsewhere, the model's cache must stay correct. A test should check that editing a cell and then reading `DisplayRole` returns the new text, not the cached one. It should check that a replacement with the same slots but new contents shows the new contents, and that the tone-number column still reads "Nicht aktiv" when no picker applies. The new picker lookup should agree with the old one for every tone mode, system and code.